Stereo processing runs the oversampling filters one channel at a time. Each channel does its own scalar dot product over the same reversed taps, so a stereo pair pays twice for work that could be shared. The two channels of a stereo pair should be filtered together, side by side, so the oversampler costs less CPU. Mono and other channel counts must keep working as they do now.

The filter coefficients struct holds the interpolator phases and the decimator taps in reversed order, so a dot product can walk taps and history forward together. The processor is moving to channel groups of one or two lanes, and a stereo pair will share one history ring in which the two channels are interleaved frame by frame. Against that interleaved history, a plain reversed tap array no longer lines up: each tap has to meet two adjacent samples. So I want a second copy of the reversed taps with every tap written twice. That lets a two-lane multiply-accumulate load taps and samples with the same stride. Gathering single taps and broadcasting them in the inner loop would be the other route, but it costs more on every sample.

I also align both new tables to 16 bytes so they suit aligned vector loads; each row is 2 * upsamplerLength doubles, which is probably why the comment says each row starts on a 16-byte boundary. Callers pick the right table through accessors templated on Width, with a static_assert limiting Width to 1 or 2. `design` has to fill the pair tables from the single ones, index k reading k / 2. A test should check that, for every phase and tap, the paired tables equal the single ones duplicated. It should also check that stereo output matches processing each channel on its own.